When the web view has focus, the window's menu accelerators take keys before the page sees them. A page cannot handle Ctrl+Z, Ctrl+C, F11 and similar shortcuts itself, and even text fields lose their editing shortcuts. The page should get every key first, as in a browser. Only a key the page leaves unhandled should then trigger the menu accelerator, so the menus still work.

GTK runs a window's accelerators before the focused widget gets the key event. Because of that, the menu shortcuts win over the web view no matter what the page does. I plan to handle key-press-event on the window. When the focus is the view or inside it, I record the event and hand it to the view with gtk_window_propagate_key_event, then stop further handling. WebKit answers later, from the web process. A key the page did not handle comes back to the window as a copy of the same event, and I recognise it by matching time, hardware keycode, keyval and state. For that copy I drop the record and return FALSE, so the accelerators, the mnemonics and then the focus widget run. To hold the records I need a small PendingKey struct and a vector member in the class, plus the include for vector.

There are edge cases. A page that never answers must not let the list grow, so I cap it at 64 and drop the oldest entry. If the view does not take the key, as while its web process restarts, I pop the record right away and let the window handle the key. When the focus is outside the view, or there is no focus, the window handles the key as it does now. Tests should pin down that a preventDefault'd Ctrl+Z never reaches the menu, that an unhandled F11 still toggles, and that the list empties after keys come back.